Rows in a saved queue file lose their source settings. Each row can now carry a start point, a duration, a chosen audio track, deinterlacing, extra rotation, cropping and scaling, but after saving and reopening a queue these come back as defaults. A queued cut or crop then silently turns into a full, unaltered encode. Saved queues should keep these settings and restore them exactly, including 64-bit time values. Queue files written before these settings existed must still open, with default source settings. Damaged or out-of-range values should fall back to sane defaults, not fail.

The queue file is written with SettingsObject, which names every field of an EncodeSettings row. It writes the two 64-bit targets, target_bytes and target_bits_per_second, as decimal text, because JSON numbers lose digits past 53 bits. SettingsFrom reads the row back through Number, which takes a default, and BigNumber, which parses the text and gives 0 when parsing fails. EncodeSettings now has a source member of type SourceSettings, which the argument reader and the option controls fill in, but neither SettingsObject nor SettingsFrom mentions it. That gap is the whole problem: the field is set at run time and then lost on the trip through the file.

I will write the source settings as a nested "source" object rather than as flat keys beside the encode fields. That keeps the names apart and keeps the writer and reader pairs small. It also makes the old-file case free. In a file that predates the field, o.value("source").toObject() gives an empty object, and reading every key from an empty object falls to its default, so SourceFrom returns a default SourceSettings with no version check. The start and duration values are 64-bit, so they get the same text treatment as the targets and are read with BigNumber. Each unit is stored as a separate small integer.

Reading has to make sure every value is one the rest of the program expects. A deinterlace value above Deinterlace::kOff becomes kAuto. A crop mode above CropMode::kEdges becomes kNone. The edges are read only when the mode is kEdges, so stray edge numbers under another mode are ignored. The extra rotation is kept only if it is a multiple of 90 below 360, otherwise 0. A scale side above kMaxScaleDimension becomes 0, which means unset. A small pair loop handles width and height, which needs <utility> for std::pair. For times, a unit above SourceTime::Unit::kFrames gives a default SourceTime. So does a value of 0, because the argument reader already refuses a zero duration, and a start at zero is no cut. Storing a zero duration would otherwise mean "take nothing". The audio track is read as a uint16_t. The row's existing fields are read exactly as before; only the source line is new at the end of SettingsFrom.

One thing still needs a look: how Number handles negative or oversized JSON values when it converts to uint16_t and uint32_t. The rotation check and the scale-side check assume the conversion does not wrap into an accepted value. Probably Number already clamps or falls back to the default, but I should confirm. The crop edges are brace-initialised in left, top, right, bottom order, and that order has to match CropEdges.

Nothing else should need to change for loading, since the queue loader already goes through SettingsFrom. I should still check that a reloaded row with a non-default source shows correctly in whatever view lists queue rows.

Tests should pin down several cases:
- a full round trip of a row with every source field set away from its default, including a time value above 2^53 and a frames unit;
- a row object with no "source" key, which should give default SourceSettings;
- out-of-range inputs (a rotation of 45, a crop mode of 7, a scale side above kMaxScaleDimension, an unknown time unit), each falling back as described;
- a stored zero duration reading back as the default time;
- edges written under a non-edges crop mode coming back as zero.